The map file tests have grown long and repetitive. They spin up extra temporary roots, check the same cell word twice (once after each setter and again at the end), keep a parallel index beside each size case, and spread one idea across several small tests. I want them tightened so each behaviour is checked once, in fewer tests, and reads quickly. They must still fix the header words for every map size, the bit layout of a cell, row-by-row cell placement, and every outcome of writing a map size: failed, created, resized and skipped.

Today `EachSizeHasItsHeaderAndCells` wraps each expected header in a `Case` struct that carries an index equal to its own position. It then uses `SCOPED_TRACE` with that index. The loop checks file length, header words, zeroed cells, `mapSizeIndexForWidth`, `readMapHeader` against `mapHeaderFor`, and the write/read round trip. The index field is redundant. I plan to keep a plain vector of word lists, loop over a `std::size_t`, and stream `i` into the assertions that would otherwise be anonymous. The `readMapHeader == mapHeaderFor` check adds little beside the round trip through `writeMapHeader`, so I drop it. The list of widths that map to no size also gets shorter. 0, negatives, near misses around 32, 64 and 32767 already say that only exact widths match, so 127 and 129 go.

`CellFieldsChangeOnlyTheirBits` reads word 0 and word 2 after each setter and again after the neighbouring setter. The second read already shows that the first field's bits stayed put. I keep one read per word, with a comment that names both fields and the kept bits. The seven getter checks become one comparison of vectors, which is easier to scan. The truncation check for a slot wider than its field stays as it is.

`CellsLieRowByRowInTheStride` is small enough to fold into the end of the cell test, reusing the cell `c` that is already built. I use size 1, which is 40 wide with a stride of 64, because its stride differs from its width. The single offset of the last cell, `18 + (49*64+39)*10`, shows both the row stride and the column step. The old check that the file ends at `last + 10` no longer holds for this size: stride padding lies after the last real cell, so I drop it. I also drop the read-past-the-end check. The failing put now uses `file.size() - 9`, the first offset whose ten bytes overrun the file. That pins the bound exactly instead of relying on `last + 1` in a file that ended at the last cell.

The creation test builds a second `TempRoot` just to create the biggest map. Instead I remove the map file and write size 5 into the same root. I also move the "no scenario folder gives `MapWrite::Failed`" check here, before the folder exists. That way the creation flow reads Failed, then Created, then Resized in one place, and `FilesItCannotTakeWholeAreLeftAlone` keeps only the reading limits. `std::filesystem::remove` needs `t.path()`, which probably exists on `TempRoot`, though I should confirm.

The resize test keeps the patterned small map with 25 trailing bytes, resizes it to size 5, and checks that only the header changed. The odd-header case with width 50 and strange trailing words goes. It retested that a header is rewritten whole and the cells are kept, which the patterned case already shows. The short three-byte file moves after the resize. Its `loadMapHeader` result is compared whole with `MapHeader{40, 50}` rather than only by width. That relies on `MapHeader` comparing equal member by member and on the other members defaulting to what a short read yields, so I need to check that aggregate before trusting it.

The misc slot list tests get the same treatment, collapsing repeated setup into fewer, whole-list comparisons. After all this, the suite should still pin each size's nine header words, zeroed cells, field isolation, stride placement, the exact overrun bound, and all four `MapWrite` results with the kept bytes.